Every sheet and confirmation box in the app configures itself the same way by hand: it sets an object name, deletes on close and is window-modal. The delete-card confirmation repeats this too. I want all sheets set up through one shared place so they cannot drift apart.

In the card deletion `confirm` function, the QMessageBox sets its object name "deleteCardConfirmation", sets WA_DeleteOnClose and sets window modality itself. The same three calls appear in the about box, the archive sheet, the rename-folder sheet, the settings sheet and the generic Confirmation::ask. If a sheet leaves one of them out, for example by forgetting delete-on-close, it leaks or behaves differently. So I am adding a small Sheet component with a setUp(widget, objectName) helper, and each of those places calls it instead of repeating the calls. The archive, rename-folder and settings sheets also pick up a makeTitle helper, and the settings sheet also picks up scrollList.

Here I only replace those three calls and include the new header. The icon, title and texts stay as they are. The object name must stay exactly "deleteCardConfirmation", because tests probably look the box up by that name. A test should check that the box keeps that name, is window-modal, and is deleted when it closes.